The test that checks the log-in waits for the stored password pauses for a fixed moment before confirming that no log-in request has been sent yet. That pause slows the suite and proves little: a passing run only means nothing turned up within the pause. The test should show the same guarantee, that the first log-in the unit receives carries the right password, without sleeping. Its waits should use the suite's common time bound, not a local 3000 ms figure.

Today the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `ConnectState()` reaches `CONNECT_STATUS_LOGIN`, with a 3000 ms timeout. It then calls `QTest::qWait(150)` and asserts that `ReceivedOfKind(KIND_LOGIN_REQ)` is empty. The sleep only gives an early log-in a chance to arrive. A slow machine could miss one, and every run pays the time anyway.

The ordering of the test already covers this. After `readGate.release(3)`, the test waits for exactly one log-in request and compares the password of `first()` with the expected value. Everything goes over one connection, so a log-in sent before the read answered would reach the unit before the real one. It would then be `first()` and fail the password comparison, or it would make the count pass 1. So I drop the sleep and keep the immediate `isEmpty()` check as a cheap early signal. I add a comment saying that the later check is what really pins the behaviour, so nobody puts the pause back.

I also replace the 3000 ms bounds on the two waits I touch with the shared await constant from the new `KxAwait.h` include, in line with the other test files that are moving off fixed sleeps. The field-text and `IsLoggedIn` waits keep their 3000 ms for now. The test must still fail if a log-in is sent before the password read completes: through a wrong `first()` password or a count other than 1.